Several vertical-drop helpers (controlSection, jumpFault, deepestApproachDepth, approachOverWalls) each take the whole DesignState, though each reads or writes only a few of its parts. That hides what each one depends on, and it makes them awkward to call or test on their own. They should take only the state they actually use, and the results of the calculation must stay the same.

Today controlSection takes a DesignState and writes s.control from s.basin.Width and s.Discharge. jumpFault reads only s.jump, s.basin.Length and s.profile.StructureLength. deepestApproachDepth scans only s.verticalDrop.ApproachProfile, and approachOverWalls compares that depth with s.upstream.WallHeight. Passing the whole design hides these narrow dependencies. I will narrow each signature to exactly the pieces it uses. controlSection takes ControlSectionState&, a float Q and const BasinState&. jumpFault takes the jump, basin and profile states. deepestApproachDepth takes VerticalDropState. approachOverWalls takes the UpstreamCanalState plus the VerticalDropState.

For the discharge I pass a plain float rather than a larger sub-struct, because Discharge sits on DesignState itself. The bodies stay the same apart from dropping the `s.` prefix, so thresholds such as kSequentDepthMargin and kShortestBasin and the row bounds in the approach loop behave exactly as before. Every caller has to change. That means controlAndInlet, basinCompletesPastInlet, CalculateVerticalDrop, the trial class's approachBelowWalls, overWalls and deepest, and the floor-blocks room check. Any other callers still need a look. Tests should confirm that the design outcomes, warnings and jump faults are unchanged. They should also call jumpFault and approachOverWalls directly with hand-built sub-states, and check that each fault, and the over-walls result either side of the wall height, comes out as expected.